In the label library window, a double click on a row should always open the label editor. Today, on editable columns, a double click starts editing the cell instead, and on some columns nothing opens at all. Operators expect a double click anywhere on a row to open the editor. Titles must stay editable in place.

Right now GridView::SetReadOnly(false) always turns on DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. In an editable grid a double click therefore opens an inline editor. TLabelRVForm works around this with a column filter in its CellDoubleClicked handler: it skips colTITLE, colSIZE_ID, and colNUM when WorkMode is 1000. So the editor opens only on some columns, and on editable ones the cell editor probably takes over. I could filter more columns in the form, but the real problem is the edit trigger. The grid needs an option to leave double clicks alone. With the option off, SelectedClicked stands in for DoubleClicked, so typing, F2 or a click on the current cell still edit. SetEditOnDoubleClick may be called before or after SetReadOnly, so I store readOnly_ (default true, matching the read-only default) and rebuild the triggers from both flags.

TLabelRVForm then turns the option off and opens the editor on every double click, with no column check. I am not sure SelectedClicked never fires on the second click of a double click; a test should check that. The test should use real mouse clicks in both WorkMode 3000 and 1000, on colNUM, colTITLE, colSIZE_ID and colDEF. Each double click must open the editor exactly once and leave no cell editor open. Typing into a title must still work.